Removing rows from a playlist can corrupt the rows that stay. When the selection is removed, rows before the first removed row can come back with empty contents. For example, in a three-row list with only the last row selected, the first two rows may lose their titles. Surviving rows must keep exactly what they held. Separately, code outside the playlist set needs a way to ask the background loader for a pass.

RemoveRows compacts the shown playlist in place. It walks `entries` with a write index `out` and move-assigns each kept entry to `entries[out++]`. Until the first removed row, `out` equals `i`, so each of those entries is move-assigned onto itself. For the strings inside `PlaylistEntry`, self-move leaves the value in a valid but unspecified state. In practice a title or path can come out empty. So the rows before the first removed row are the ones at risk, and that matches the symptom. I skip the move whenever `out == i` and advance `out` by hand. `std::remove_if` would also work, but the mask is indexed by position, so the explicit loop is clearer. The resize to `out` stays as it is.

I also turn the private `Kick` into a public `KickLoader`, so callers outside the set can request a loader pass. AddPath and AddPaths call it under the new name, and the header declaration moves too. The test removes only the last of three rows. It checks that the two earlier paths remain and that row 1 still has its title, "1.mp3".